The Docker and Pod cgroup controller tables are looked up once per process and then kept forever. If the file-system prefix that points at the host tree changes, as it can in tests or with another mounted host tree, callers still get the table from the first tree. That gives wrong cgroup paths. The table should be looked up again whenever the prefix changes, stay cached while it does not, and be safe to reach from several threads.

Today System::Docker::CGroupLocations and System::Pod::CGroupLocations each keep a function-local static built from GetCGroupLocations on first call. Nothing ties that value to the prefix it was read under. I infer GetCGroupLocations reads the mount table through the prefix from System::getFSPrefixQuietly, so the static is right only for whichever prefix was current at first use. For the agent itself that is fine, since process 1's mounts don't move. But any caller that switches prefix, a test pointing at a fixture tree for example, gets stale locations.

I want a small cache object holding the table plus the prefix it was built under. A mutex guards it, and it rebuilds when the current prefix differs or nothing is built yet. I keep two separate instances, one for Docker and one for Pod, so each keeps its own table as before. I hold the table through a unique_ptr so that a rebuild replaces it whole. The cost is that a reference handed out earlier dangles once a rebuild happens. Callers probably use the result right away, but that needs a look. Reading the prefix on every call is a small cost next to re-parsing. The interface-ignoring cache in another file needs the same prefix check. A test should switch between two fixture trees and check that each call returns the matching controller paths. It should also check that repeated calls under one prefix return the same object.